The code-entry dialog's save runs its statements straight against the database and does its own check against other terminals' saves. That leaves it tied to a live connection and hard to test. The save should become a plain value describing what runs and what must still be stored, executed by shared production logic, with the same refused, failed and stored outcomes.

Today cmdSave_Click builds the statements and then works inline. It asks storedRows for the query. If that is empty it calls DbExecuteBatch. Otherwise it calls DbExecuteBatchChecked with a lambda that compares texts(rows) against m_storedAtLoad, and it branches on CheckedBatch. The static texts helper only turns variants into strings. That is not dialog logic, so I'm dropping it here and having load use the shared EntryPlans::texts. I'll add a const savePlan(statements) that returns an EntryPlan holding the statements. It sets a guard of the stored query plus m_storedAtLoad only when the query is non-empty and there are statements.

The header now includes base/production/EntryPlan.h, and Quantity moves to base/production, so every include of it changes. cmdSave_Click then switches on EntryPlans::run: Stored, Refused (reload and notice), Failed. A test should pin down savePlan. With no stored query it gives no guard. With an empty statement list it gives no guard. Otherwise the guard carries exactly the rows captured at load.